Saving OCR output over an existing page file should behave like every other page save. Today a file's mode and group can be lost, and a symbolic link can be swapped for a plain file. Wanted: mode, group and links kept. A link another user planted in a shared sticky folder should be refused with ZT_RESULT_ACCESS_DENIED before any recognition work.

The OCR manager now builds its own temporary file beside the target. createSibling opens a random ".ztocr-" name exclusively with mode 0666, and writeAll writes through it, fsyncs and closes it before the rename. Nothing carries over the old file's permission bits or group. Renaming onto the given path probably replaces a symbolic link itself instead of the file it names. Image saving already handles all this, and the header now documents a shared save handle for it. So rather than teaching createSibling about modes, groups and links a second time, I open the target with ZtBase_OpenSaveFile. I write text through its descriptor, so writeAll stops syncing and closing: the handle owns the descriptor, and the commit flushes. The PDF renderer still writes into the private 0700 folder. Its result probably goes into the save file's temp path by name, which the commit accepts. I open the save file before recognising, so a refused link costs no work.

Tests should cover these cases:
- An existing file keeps its mode.
- A link stays a link and its target gets the text.
- A foreign link in a sticky world-writable folder gives ZT_RESULT_ACCESS_DENIED and nothing is created.
- Unsupported extensions still write nothing.
- Failures leave no temporary file.